The hyperlink dialog lets the user remove a link or cancel, but no test pins down what those choices do, either for a figure's own link or for the diagram's parent link (the target when no figure is passed). I want it fixed that Remove clears the link and marks the diagram changed, and that Cancel leaves the link and the modified flag untouched, even when Remove was ticked.

SetHyperlinkDlg takes a figure, or null for the parent link, and goes through the LinkServices seams: activeDoc supplies the document and hyperlinkDialog gets the shown text, an int and a remove flag, and returns whether the user confirmed. I still need to check how SetHyperlinkDlg treats the remove flag on a cancelled dialog. The test should expose that: a dialog that reports Remove but returns false must not clear the link or set the modified flag. I would rather cover this in one table-driven test over both targets than write six near-identical tests. The rows are cancel with remove, which keeps "x.kvd" and leaves the diagram unmodified; confirm with remove, which empties the link and marks it modified; and confirm without remove, which keeps the text as shown but still marks it modified.

The test reaches the field through a reference, m_strLink for the figure and *GetParentLinkRec() for the parent, so one body checks both targets. Before each row it resets the link to "x.kvd" and clears the modified flag, so no row depends on the one before. A SCOPED_TRACE labels each row. The dialog lambda leaves the string alone, so the test checks only the remove and confirm handling. At the end it deletes the figure made by NewFig and calls ResetLinkServices, so the replaced seams do not carry over into later tests.